The header describing the running game's record pulls in the whole tag-parsing header only to get the "aln" alignment type. Anything that includes the game record then also depends on tag parsing. I want alignment to stand on its own so those dependencies shrink, with no change in behaviour.

Today this header declares both the tag-reading API (TagLida, LeFigura, NomeiaSom and the rest) and the Alinhamento enum with AlinhamentoDe, and the tag-reading source file defines AlinhamentoDe. The game-record header and the text-tag source include the tag header, probably for Alinhamento alone. I will move the enum and the AlinhamentoDe declaration into a small header of their own. This header will include that one, so anything that still reaches Alinhamento through the tag header keeps compiling. The game-record header and the text-tag source will include only the small header. The definition of AlinhamentoDe moves next to Jogo::TagAln, its natural user.

The enum's values must keep their order, because the number is stored in saved states. The lookup table must stay the same: each alignment accepts a long or a short value, and anything else gives nothing. A test should pin down all eight accepted values, confirm that an unknown string gives nullopt, and check that the underlying numbers of Esquerda through Justificado do not change. Anything that saw Tags.h only through the game-record header will need to include it directly. Other includes that shift along with this, such as the saved-game format header, still need a check that they build.